The undelete reconcile mode is being moved to recreate objects on several worker threads. Each worker prints messages through the shared message routines as it goes, so output from different objects would interleave and appear out of object order. Each object's messages need to appear together and in stream order, with the run's return code still raised as usual.

Today nlvfprintf sets the global return code, composes the message, logs it to the error log when the severity is above 4, returns early for an application-interface client, calls the before-write hook and then writes and flushes the text straight away. That is correct for one thread. With parallel workers, though, whichever worker finishes first prints first. I do not want to serialise the workers around printing, and I do not want to rewrite every call site to return text. So I will give each thread an optional place to keep its messages. It is a thread-local pointer: when it is set, a message is composed and the return code is still raised, and then the stream, severity and text are stored. Later, the ordered finisher writes them out on any thread.

Writing and logging must behave the same whether a message is held or printed at once. So I will move the log, client-type, hook and fputs steps into one helper that both paths call. The error-log entry moves to release time, which keeps the log in order too. Releasing empties the container. A test should check that held messages come out in print order, that each keeps its own stream, that the return code is raised while a message is held, and that passing nullptr prints at once again.